The console commands (write, verify, read, production runs, and starting a job once the device is linked) each return a bare exit code. Package reading, option parsing and device setup report failures through separate out-parameter strings or optional values. That means every caller has to turn failures into exit codes on its own, and the wording and codes can drift apart. The goal is one way to report whether a command or unit succeeded and, if it failed, what kind of failure it was. Process exit codes should be derived from that report in one shared place that the console and other front ends can both use. The codes users see must stay the same.

Today the run functions in the console (RunWrite, RunVerify, RunRead, RunProduction, StartWhenLinked) return an int, and that int is already an exit code. FinishUnit stores end.exitCode from ExitCodeOfJob, and ResultWord switches on the exit code to choose "complete", "refused" or "failed". ReadRunPackage always returns a package, and a refusal is tucked inside it as package->refusal. DeviceSetup::Create and ParseCliOptions report problems through a std::string& error. The result is that the same failure goes through three different shapes. Callers compare against kExitWriteComplete to decide whether to go on, which mixes up "did it work" with "what does the shell see".

I want the library side to speak Result<void> and Result<T> carrying a Problem with a kind and words. The exit code should be worked out only at the edge, through ExitCodeOf. OutcomeOfJob maps kComplete to success, kInputRefused to a Problem of kind kInputRefused, and both kFailed and kUnfinished to kJobFailed. That keeps the old mapping exactly. ResultWord then reads the outcome: success gives "complete", kInputRefused gives "refused", and anything else gives "failed". The log words stay the same. The exit-code constants move to front/common/exit_codes.h so they are no longer console-only. That means tests use the bare names like kExitWriteComplete rather than console::kExitWriteComplete.

I could keep the ints and just add a package Result, but then StartWhenLinked would still signal "go ahead" through kExitWriteComplete. RunVerify would still do `started != kExitWriteComplete`. Returning Result<void> lets RunVerify simply pass on a failed start. ReadRunPackage becomes Result<RunPackage>, and main's ReadPackage builds the translated Problem words itself, since the station's words are only translated at the console edge. Main gets a small refuse helper that prints the words if there are any and returns ExitCodeOf(kind).

Edge cases. A Problem can have empty words, and OutcomeOfJob creates them with `{}`, so refuse must not print a bare "quillon-cli: " line. In FinishUnit the fault check has to test `!end.outcome` before calling Failure(). Only kJobFailed should get a "link" or "verify" fault, as before when the exit code was kExitJobFailed. I also record end.linkDropsAtEnd and compare it with start.linkDropsBefore, so the count is taken once when the unit finishes and stays with the result. Callers of ExpectedPackagePages now get a Result, so they need to dereference it. In the production test I keep the Result in a named local rather than looping over a temporary's member.

The tests in this file need adjusting. ConsoleStation creates the device through testing::Made, which probably unwraps a Result and reports its failure. Replug uses testing::Replugged on the serial simulator instead of an error string. Write and the verify, read and production calls wrap their results in ExitCodeOf. StartWhenLinked is asserted with ASSERT_TRUE. The WriteOutcome test checks ExitCodeOf(end.outcome). The include list gains front/common/exit_codes.h, tests/support/made.h and tests/support/simulated_device.h, and I move line/sha256.h into sorted order. Other callers of these functions still need a look.

The tests should pin down that the visible contract has not changed. Write and verify still end with kExitWriteComplete when the pages match and kExitJobFailed on a corrupted read-back. A production run with one failed unit ends kExitJobFailed. Each JobOutcome still maps to the same exit code and log word, whatever the box said. I also add the error text to the unitsLogged(3) expectation, so a stall after the replug shows why.